A channel's list object keeps the user's per-channel settings (item and age limits, keyword filter, read and date-compare flags, refresh interval, credentials, the HTML-channel pattern, enclosure, translation and link-open flags, the clone address) in one flat run of fields mixed with what the program itself records (last server date, gone counts and dates, last visit, recovery number). Any code that copies or edits "the channel's settings" has to list each field by hand, and a new setting is easily missed somewhere. The user's settings should form one unit that can be copied, compared and loaded as a whole, apart from the program-recorded state.

Today TSiteList declares every attribute side by side: server, itemmax, datemax, keyword, noread, datecomp, gonecount, gonedate, client, refresh, authorize, authsite, htmlrss, regexpr, encflag, entojp, linkop, clone and recovery. Nothing in the type says which of these the user chose and which the program tracks, so code such as the legacy loader's CopyChannelAttributes moves them one by one, and its field table spells out each channel element separately. Adding or renaming a setting means finding every such list.

I want the user's settings in their own type, ChannelOptions, in its own header, and TSiteList deriving from it publicly. I prefer a base class over an options member because every existing access like channel->Data()->authorize or list.itemmax keeps compiling unchanged; a member would force a rename at every use site. TSiteList stays non-copyable, but the options part can now be assigned as a whole through the base, which is what a copy of "the settings" really means. What stays in TSiteList is what the program records: server, gonecount, gonedate, client, recovery, and authsite, which is set when the channel moves to another site rather than entered as a setting, so I keep it beside the recorded state even though it relates to authorize. I'll add a comment there saying the user's settings are its ChannelOptions.

The defaults have to carry over exactly: zero for the numbers and flags, empty strings, since zero means "use the global setting" for itemmax, datemax and refresh. Other code needs a look: the loader's copy and field table probably should handle the options as a group, and the properties dialog and any save path that lists fields. Tests should pin that a default channel's options are all zero or empty, that copying options carries every user field while leaving server, gone counts, client and recovery alone, and that old data files still load each setting into the right field.